Registry fields in the unpacker are addressed by bare numbers such as 3 and 13, so a reader cannot tell which field holds the balloon sheet or the asset folder. Callers and tests should name fields by what they hold, and any mismatch with the asset order should fail to compile.

Today frmRES.Text and LoadPicture take plain ints. MainForm loads pictures 1 to 6 by number, PlaySnd reads the folder from field 13, and Form_Load writes field 13 as the folder plus a separator. The tests check Text(13) and Text(3) against BALONI. Nothing ties those numbers to kAssetTable's order. A reordered table would quietly put the wrong bitmap in a picture box. I am adding an unscoped enum in assets, not an enum class, so the values still convert to int where Text(int n), LoadPicture(int n) and Form_Load's Field(13) use them. The sounds at 7 to 12 only get written, so they stay unnamed.

Next to the existing static_assert(kAssets == 12), I am adding static_asserts in the unpacker source. They check that each picture constant indexes its file in kAssetTable, so drift breaks the build instead of a run. In this test, Text(13) becomes kAssetFolder and Text(3) becomes kBalloonSheet, while the unnamed sound field 9 stays numeric. The POSIX test and PlaySnd switch to kAssetFolder the same way.